The report window only shows the text: a long report from the engine has no way to jump between its displays, no Find, and no view of the run's results as charts. It also cannot hand the whole report on as one document. Users want four things. First, a list of the displays beside the text, where a click brings a display's heading to the top. Second, Ctrl+F search that goes forward, back and round the file. Third, a Charts tab drawn from the results file next to the report, with a clear note when that file belongs to another run. Fourth, export of text and charts together as PDF or HTML. All of this must keep working for reports far larger than memory, and the tests must pin it down.

Today the report window's tests cover four things: that lines read in pieces match a plain reading, keyboard selection and copy, Save As keeping the bytes, and a report larger than the allowed memory. The window itself opens a report with `report_->open(path, nullptr)` and shows the `ReportView` alone, with Print and Save As beside Close. Nothing finds the displays' headings, and nothing searches or reads the results file. So the test file has to grow along with the window, because each new piece has edges that only show up on large files or odd layouts.

The riskiest part is finding headings while indexing. A heading is a rule of `=====` followed by a line starting "Display ". The indexer reads in 1 MiB pieces, so a rule or heading can be cut anywhere. I will build a synthetic file that places a heading so the rule crosses the first piece's end, so the heading's first three bytes end the second piece, and so a heading starts the fourth piece exactly. I will also add look-alikes that must not count: "Display 0." on the first line with no rule above it, an indented "  Display 5.", "Displays 6" under a rule, and a last heading with no line end, which must count. The test compares the exact line numbers and checks that `lineText` starts with "Display ".

Find gets the same treatment against `ReportSearch::kPiece`. It needs lines of fixed width 100 so that offsets map to line and column by arithmetic, and "Eigenvalue" placed once straddling a piece end. The cases cover forward, backward, wrapping both ways, searching from a match's own offset, mixed-case queries, "not found" with progress reaching 1.0, and the `lineAt`/`columnAt`/`offsetAt` round trip. At the window level, Ctrl+F must focus the field, Enter and Shift+Enter must step through "mountain10", and the match must stay inside the visible lines. The status label should say "From the top" after wrapping and "Not found" when the word is missing, and a missing word must leave the selection alone.

For the example run I add a helper that copies PHOTOS.out and optionally a results file into the temp dir, opens the window and waits on `loading()` with a bound. The displays list should hold 14 entries, from "Display 1. Raw ratings" to "Display 19. Analysis by Observers". A click on the sixth entry puts the cursor on its heading, with the rule as the top line. The last display can only rise as far as the report's end allows, so that test checks `topLine() <= line` rather than equality.

Charts and exports are checked by their outputs. The PNG must come out at `kChartExportSize` with enough saturated pixels that it is clearly not blank. The SVG must contain "Scree plot", and the clipboard must carry both an image and image/svg+xml. The PDF has its text pages plus one page per chart. I count page objects in the file, and use pdfinfo/pdftotext only when they are installed, with a warning otherwise, so the test does not depend on poppler. The HTML must embed exactly one svg per chart and include a table. Failed exports show a message box naming the path. A small `BoxWatcher` polls for the active modal box, keeps its text and closes it, so the test never hangs. A PDF stopped halfway must leave the earlier file byte-identical and no stray temp file beside it.

Finally, results from another run are refused: a different title, a missing display, another schema string, and broken JSON. Each must leave no Charts tab, a single tab, a visible note with the expected words, and the full displays list. With no results file at all there is neither charts nor a note.